The device simulator has no automatic restart after an eject. A real GAL unit that is ejected with an update instruction on its volume (an update.ini) reboots by itself. With update method 1 it installs the image and comes back as a volume. With method 2 it enters IAP mode as a SCSI device and returns to a volume only after the host sends the end-of-update notification. In the simulator the device just stays gone, so the updater's full flow cannot be tested end to end. The tool needs a `watch` mode, with a `--pause` delay, that does what the real device does.

Today the simulator lets me create a GAL, plug it, write files onto its volume, and eject it through VHSimPlatform::ejectDeviceInMode with either KeepPower or PowerOff. After that nothing happens. No part of the simulator notices that a powered, ejected device holding an update instruction should restart. The updater, though, expects a restart: the volume comes back with the new version for method 1, or an IAP SCSI device appears for method 2. The only way to follow that path now is to script it by hand, and that tests the script rather than the flow.

What I need is a component that plays the device's side. It looks at the simulator root, picks out GALs that were ejected with power kept on and that carry an update.ini, and acts on each of them once. I want two ways to drive it. A single synchronous poll() returns human-readable lines, which gives a deterministic unit test with no timers. A start(interval)/stop() timer mode emits a restarted signal, for the realistic flow and for the command-line watcher. The constructor takes a pause, so the delay before the IAP device appears can be set to 0 in tests or to something visible otherwise.

The cases to separate follow from the device's behaviour. Method 1 with KeepPower installs the image on the volume and restarts. The drive directory exists again, the identity file's OS/Version becomes 120, and poll reports "BIKE: restarted after eject (installed OS=120)". Method 2 with KeepPower leaves no volume and exactly one SCSI device name. PowerOff means the device cannot restart. A device without an update instruction has nothing to do. A device unplugged by hand, with no eject at all, must also stay away. In every case a second poll has to return nothing, and selfStart for the device has to read back as SelfStart::None afterwards. That is how I show the pending state is used up rather than acted on again and again. The instruction file is written as UPDATE.INI in one place and update.ini in another, so the name has to match regardless of case.

For the IAP round trip I use a timed test. With a 150 ms pause and a 10 ms interval, the SCSI device must not appear before 150 ms have passed. Flashing through VHSimSCSIService's erase and write calls must not end IAP mode by itself. After a wait the volume is still absent. Only the notification read (a 0x28 command the client sends) brings the volume back and removes the SCSI device. The watcher should then have emitted restarted twice, once for entering IAP and once for returning. The last emission carries OS=130, the version just flashed.

The command-line tool needs a `watch` subcommand that takes `--root` and `--pause` and prints the same lines as poll. The existing tool test should run it as a separate process against an ejected, instructed volume. It waits for device.ini to reappear and for "BIKE: restarted after eject" on stdout, then kills the watcher, since the watcher runs until stopped.

The simulator itself probably needs a way to record how a device was ejected, so that KeepPower, PowerOff and a manual unplug can be told apart. It also needs a hook that lets the SCSI service's notification end IAP mode. I still need to check how the platform eject records that state today.